The proxy and server tests each carry their own polling helper or hand-rolled sleep loop, and each picks its own timeout. A test that should wait for a condition may give up too early on a slow machine, or rely on a fixed sleep. Waiting should behave the same way across all of them, so the tests stop being flaky.

In this offline-list run test, the wait for the listener to reach the proxy port and the wait for the cache's $$valid.txt both call the shared fixture's WaitFor. The first passes a 10000 ms budget and the second 15000 ms. WaitFor polls every 5 ms until its deadline and then checks the condition one last time. The shared header is dropping WaitFor in favour of the common tsltest::WaitUntil from testing/wait.h, so this file has to move over too, or it stops compiling.

I'm not passing a timeout to WaitUntil, which matches how the other call sites are being changed. The bound then lives in one place and is not tuned per test. I should check that WaitUntil's default limit is generous enough for the cache write after the fetch, which used to get 15 seconds here. The assertions themselves stay the same: the listener port, then $$valid.txt, then ROT/$$items.xml in the cache.